When several modal dialogs are nested and the application asks the dialog tracker to end them all, shutdown does not go cleanly. Every dialog is told to end at once, although only the innermost loop can actually be left. A warning about a dialog that "cannot be ended" can appear. If some other hook answers a dialog without ever running it, the tracker keeps counting it as open, so the callback given to whenNoneOpen never runs. The dialogs should close one after another, innermost first, and the "none open" callback should fire reliably.

Today the tracker is a modal dialog hook. Enter pushes the dialog onto open_, or refuses it with wxID_CANCEL once ending_ is set. Exit erases the last matching pointer and, when open_ becomes empty, posts the stored whenNoneOpen_ callback through CallAfter. endAll sets ending_ and then walks open_ from the innermost dialog outwards. It calls EndModal on every dialog that reports IsModal and logs a warning for any that does not. whenNoneOpen posts the callback at once if open_ is empty and otherwise stores it.

Ending everything in one pass is the core problem. Each ShowModal runs its own nested event loop. Asking an outer dialog to end while an inner loop is still running cannot take effect until the inner one has been left. So the outer EndModal calls are probably lost or arrive in the wrong order. The second problem sits in Enter, which returns wxID_NONE. A hook registered later can still supply the answer itself, and the dialog never runs. Exit is then never called for it, its pointer stays in open_, and open_.empty() never becomes true, so whenNoneOpen_ is stuck. Such a dialog also never reports IsModal, and that is where the warning comes from.

I will end the dialogs one at a time. Each entry gets a flag recording that EndModal has been asked of it. A single step function does nothing while any entry carries that flag. Otherwise it marks the innermost entry that IsModal, ends it, and returns. Exit forgets the dialog and calls the step again. At that point we are still inside the inner ShowModal, but its loop has been left, so the enclosing loop is the active one and may be ended next. endAll then only sets ending_ and takes the first step. The step also handles the "none open" check. That check counts only entries that were asked to end or are modal, so a dialog that some other hook answered no longer blocks the callback. whenNoneOpen stores the callback and takes a step, which replaces its own empty-list branch. The warning goes away, and so does the wx/log.h include.

Unrun dialogs must also leave open_ eventually, or they sit there as stale pointers. Enter binds wxEVT_DESTROY on the dialog and Exit unbinds it. The destroy handler skips the event so other handlers still run. It finds the entry by comparing addresses with the event object, because the dialog is partly destroyed by then and should not be used through its wxDialog interface. It then forgets the entry, steps, and returns at once so it does not keep iterating over a vector it has just changed. The destructor unbinds every remaining entry so that no handler points at a dead tracker.

I will keep a few edge cases in mind. A dialog may be destroyed after its EndModal was asked but before Exit runs. Forgetting it there clears the marked entry, and the step continues with the next dialog. Forgetting by reverse search keeps the existing behaviour when the same dialog is entered twice. Calling whenNoneOpen with nothing open now goes through the step and still posts the callback via CallAfter.

Tests should cover three cases. First, nested dialogs under endAll must close strictly innermost first, with the callback firing only after the outermost has exited. Second, a dialog answered by another hook without being shown must not stop whenNoneOpen from firing, and its destruction must remove it cleanly. Third, destroying the tracker while entries remain must leave no bound handler behind.